The sound player factories that give the caller ownership, the plain synchronous one and the owned background one, hand back a raw pointer. The caller has to remember to call Release on every path. In the tests this is easy to get wrong: a failing ASSERT returns early and leaves the player in the live player list, which then leaks into later tests. I want these factories to return a handle that owns the player and releases it when it goes out of scope or is reset. Callers should still be able to end a player's life at an exact point.

Today each decoding test creates a player through `SoundPlayer::CreateSoundPlayer` or `AsyncCreateOwnedSoundPlayer` and keeps it as a raw `CSoundPlayer*`. Before returning, the test calls `p->Release()`. That works only when every path reaches the end. In `NonFiniteSamplesPlayAsSilence`, an `ASSERT_FALSE(p->IsNull())` sits between creation and release. If it fires, the player is never released. It would be a null player, which never joins `SoundPlayerList`, but the object is still leaked and the fixture's next test starts dirty. The same risk applies anywhere an assertion or exception can cut a test short.

The fix belongs in the factories. They should return an owning smart handle whose destructor releases the player, probably through the existing Release path so that teardown behaves the same. With that in place, the tests can declare the player with `auto` and still use `->` for `IsNull`, `Play`, `Handle` and the rest. At the points where they used to call `Release`, they call `reset()`. The other way would be to keep raw pointers and add scope guards in each test. That fixes the symptom at every call site instead of at the single place that knows the player is owned, so I don't want it.

I keep an explicit `reset()` rather than letting scope end do the work, because several tests depend on when the player dies. In `SoundDeletedWhileLoadingIsNeverInstalled`, the handle is read first. The player must then be dropped while the loading thread is still held, before `HoldLoadingThread(false)`. Only then can the later check expect `CheckHandleASyncLoad(handle)` to be -1. In the loops of `CorruptFilesGiveNullPlayers` and `RefusedSoundIsLoggedWithWhatWasFound`, each iteration ends its own player. The final `SoundCount()` check of zero after the loop has to hold. An explicit reset makes that order plain to the reader.

Null players are one edge case. The factories still return a real object that reports `IsNull()`, not a null pointer, so dereferencing stays valid. Resetting a null player must be harmless. Another is the background factory that hands ownership to the list. Its result should stay a plain pointer, because the list is the owner there and an owning handle would release the player twice.

Other code has to follow. The default player group probably becomes owned the same way, so comparisons against it need `.get()`. The SE manager's player slots would hold owning handles, so assigning a new player replaces the old one without the manual "if set, Release" step. Fixtures that keep a player as a member change its type to the owning handle and just reset it in `TearDown`. The SDL device test can call one engine reset instead of clearing the sound flag and players itself. Each of these needs a check against the real declarations.

The tests should pin down that releasing happens exactly at `reset()`. After the reset, the player list is empty, the mixer's sound count is zero, and a load that was still pending reads as failed (-1) and is never installed. Rate conversion, NaN handling and the refusal log messages should come out the same through the new handle.